The command-line calculator does not build or behave properly on Windows. Its entry point includes unistd.h and uses isatty. Non-ASCII arguments arrive mangled by the code page, and the console does not show UTF-8 output. Windows users should get the same CLI as everyone else.

Today main includes unistd.h, builds the arguments from narrow char** argv, and sets up Streams from stdin/stdout/stderr. It uses isatty(STDIN_FILENO) to decide whether input is interactive. On Windows there is no unistd.h, and narrow argv passes through the ANSI code page, which loses characters such as full-width digits. So on Windows I want wmain, which receives UTF-16 arguments, and I convert them to UTF-8 strings with a helper in a Windows console header. I keep the vectors alive and hand run string_views of them. A ConsoleStreams object owns the console setup and supplies the streams, so the interactivity test and output encoding live there and not in main. The POSIX main stays behind #else.

systemSeparators no longer reads LC_* variables in the shared source. It probably needs a per-platform definition, with regional settings on Windows. The usage text changes to match. The batch reader also cannot rely on POSIX getline. Its replacement drops a UTF-8 byte-order mark only at the start of the first line, and tests pin down that a mark on a later line is kept.